Every reply read waits up to a fixed 3000 ms, so a transaction cannot keep one attempt within a single overall deadline. It also cannot read off late answers to earlier sends briefly. Callers need to choose how long one reply read may wait.

Today `SerialPort::FindReplyFrame` always sets its deadline to `REPLY_LIMIT_MS` from now. `RunTransaction` can call it several times per attempt, once for each frame it skips, and each call gets a fresh 3000 ms window. An attempt can therefore run well past its budget. I want the transaction to fix one deadline per attempt. It should pass what is left into each read, skipping echoes of its own request. It should also use a short quiet limit when reading off answers to earlier sends. Measuring elapsed time in the caller would not work, because the caller cannot shorten a read that is already under way. So the limit has to become a parameter.

I give `limitMs` a default of `REPLY_LIMIT_MS` so that existing callers keep 3000 ms. I also move the constant next to the `ItemLink` interface, since the interface's default needs it. A negative limit is clamped to 0 with `std::max`. I still need to check that `<algorithm>` reaches this file. With a limit of 0 the deadline is already past, so the read probably returns at once.

The interface, the observing wrapper, the fake link and the header comment all change alongside. The fake link should record each read's limit so a test can check that later reads get less than the full 3000 ms, and that the reads for earlier answers get the quiet limit.